Closing the firmware update window doesn't reliably give back the rack links it took. Sometimes a link is asked for while it is still closing. Sometimes it is asked for while a unit is still switching out of update mode, and a Brox unit refuses that link. The user then has to press Connect by hand. Closing at any moment should bring every taken link back on its own, once the units have left update mode.

Today the destructor reparents the FirmModeExit to the application and hooks a lambda to its finished signal. That lambda calls connectSlot for each slot in m_suspended and stops at the first failure, so any later slots are never asked for. There are two problems. First, a link that is still closing (say the package was just chosen) takes no connect request, yet the lambda fires straight away and never retries. Second, FirmModeExit::start currently drops rows handed over by an earlier exit and clears m_pending. A second reload therefore releases rows whose units haven't confirmed the switch yet, finished can fire too early, and the rack link gets refused.

I'll move this into the exit itself with an endWithLinks call that takes the core, the taken slots and a wait of m_timings.linkCloseMs. Once the exit is idle, it polls each slot's connection state and requests a link only after it reads Disconnected, or after the deadline has passed. It logs any failure and carries on with the other slots instead of returning, then deletes itself. start has to keep the earlier rows and the pending set. In the window I read m_suspended after releaseRows so rack links still closing count as taken. A parameterised test should close the window at each stage (links closing, switching, ready, reload, second reload) while the units stall, and check that every rack link comes back.